When a repository URL is refused because it only reads as a URL once repaired, the message says just that it is not a valid address. It does not say why. A user who typed "http://host:8O80/" or "http//repo.example/r/" has to find the fault alone. The refusal should name the cause: a port that is not in digits, a blank in the host, a scheme without "//", a character IDNA does not take, or an invisible or look-alike character. A no-break space in the echoed URL should also be escaped so it can be seen. This applies to both storages and to a run alike, and nothing is stored.

Today the URL reader returns a bare fault kind, such as NotAnAddress, LoginInAddress or Backslash. The settings command turns it into one fixed sentence. The test RefusesRepositoryUrlsThatReadOnlyOnceRepaired pins that down: every broken case expects exactly notAnAddress, apart from "//repo.example/r/", which already carries its reason about a path beginning with "//". So the reader knows where it failed, but the fault cannot carry that knowledge out. The cause is lost at the type, not at the message.

I want UrlFault to keep its kind for the code that branches on it, with the checks switching on UrlFault::Kind. It should also carry a detail text that the command appends after a colon. The other route would be to add a new enum value for every cause and let the command map each one to a sentence. That makes the enum larger and separates each reason from the check that found it. Some causes also need data from the text itself, such as the offending character and its code point, for example "\uFF1A" (U+FF1A) or U+2215. A fixed set of values cannot hold that. Because the fault now holds a string, refused moves it instead of copying, and the test printer takes it by const reference and prints the detail too.

The edge cases are in the wording and the order. A login is refused as LoginInAddress before any other fault in the rest of the URL, so a password next to a bad host still gets the login message. Where the authority clearly sets the login apart, though, a bad host or port should be blamed on the host or port, not on the login. The echoed text still masks the login there, as "http://***/r/" for the 8O80 port. Some inputs have no single cause worth naming, such as "http://[::1" and "http://". Those keep the plain notAnAddress, and the test should say so explicitly. An invisible character like U+180E or the soft hyphen gets "not seen as itself (U+…)". The no-break space gets its own sentence about a blank other than the ASCII one. It should also be escaped in the shown URL as "\\xa0", like the other invisible characters already are, because printing it raw hides the very fault the message names.

Loosening the reader must not widen what it accepts. The IDNA contextual rules, such as U+00B7 allowed only between two "l", need to let "col·legi" through and refuse "repo·example" with the reason about "l·l". An empty port should read as no port, and the capital sharp s should map to "ß", as current UTS 46 does. Those need readings and expected values in the lower-level tests and in the installation tests, and the private network's host list must include the new hosts.

In this test I pin each case to its full message: the cause of the port, the blank in the host, the missing ":" after the scheme, the full-width colon, the path that a "%3A" leaves starting with "//", and the three invisible or look-alike characters. I also update the comment above the test so it says the refusal gives the cause as well as how to write the URL. The assertions that nothing is stored stay as they are.